The scan page reads and writes raw bytes of the memory image directly, so it does not notice when another page or an edit changes those bytes, and a priority channel that points at no present channel is shown but left stale in the image. The page should work from the open radio document, refresh itself when the scan fields change elsewhere, and correct a priority channel that names no present channel. It should still never write the two VOX-shared slots.

Today FormScanInformation pulls bytes out of AppDocument().uncheckedMemory() by memory-map offset and decodes the priority type, look-back, dropout delay and revert channel inline. Because it only reads the image at construction and on RefreshAfterRead, a change made by another page, such as the option page touching the VOX bytes, or by an undo, leaves the scan page showing old values. The option and key pages are moving to the same model: they take a RadioDocument in the constructor, read and write through typed settings structs, and follow a field range of the document. I want the scan page to do the same. Its constructor takes the document and holds document_. Decoding reads a ScanSettings. A store helper reads, applies a change and writes back while Decoding is set, so the page's own write does not trigger a redundant re-decode. The vox-shared test moves to a shared IsVoxSharedPriority so both pages agree on which slots these are.

showPriorityChannel now takes the settings so it can repair a slot that names no present channel. The decode keeps a copy of what it read and probably writes back only when the repair changed something. Tests should pin that an unchanged image is never written, that only the bad slot gets fixed, and that slots 2 and 3 stay untouched.